The frame queue behind the camera window can start a drain pass inside another one. A frame handled while events are processed can let a newly arriving frame, or the drain timer, begin a nested pass. Frames left over after a pass can also sit waiting for the timer. Frames should be shown strictly in arrival order, with one pass at a time, and leftovers should go promptly.

Today FrameSlotQueue keeps one m_draining flag that means "a drain is open". offer sets it and returns true only for the first frame. endPass keeps it set when frames remain, so every later offer returns false and the leftovers wait for m_nextDrainPass. next() also clears the flag as soon as the queue runs dry, even in the middle of a pass. handleFrame may process events. A frame that comes in after that point gets true from offer and calls drainFrames while the outer pass is still running. The timer can fire inside a pass as well. Either way, passes nest and the order can break.

I want the flag to track only the pass that is actually running. beginPass sets it and returns the count to take. endPass clears it and reports whether frames remain. offer returns true whenever no pass runs, so the next frame's call picks up leftovers, and the timer covers the case where no frame comes. drainFrames must return at once if a pass is running, because the timer can still fire during event processing. endCaptureFiles now needs to know whether a pass is running or frames are pending, so it checks busy() instead of draining(). The test should pin down several things: offers during a pass return false, busy() is true before endPass when frames are left, offer(nullptr) afterwards returns true, the next beginPass counts both leftovers and yields them in order, and busy() is false once the queue is empty.